The etcd store engine is moving out of the programs into a module under the package's lib/ folder, which the programs load on demand. The test sandbox world only links the built programs under target/bin, so the module is missing from a world. Tests then cannot run etcd nodes, and cannot check what happens when the module is missing or broken. Worlds should hold the built modules the same way they hold the programs.

Today this header describes a world whose built programs appear as links at target/bin/<program>. It names the package root, bin and sbin folders, and the sandbox path where the build's bin folder is seen. World::Create makes the links from ORVA_BUILD_BIN_DIR, and BwrapArgs read-only binds that folder at kBuiltProgramsPath. Nothing covers the package's lib/ folder, so a world has no target/lib and no etcd engine module. I want a path constant for target/lib and a second sandbox mount point, kept beside kBuiltProgramsPath under the same /.orva-build parent. That way the --dir that BwrapArgs already makes for that parent also covers the new mount. I also need to update the header comment.

I am keeping links to a read-only bind, not copies. This way a test can still delete a module's link in its world, or write a bad file in its place, without touching the build. The world's package folder list needs target/lib. Create has to loop over both pairs of source and destination, and BwrapArgs binds the lib folder only if it exists. A test should run an etcd node whose module is either missing or not an ELF file. It should check that every operation fails, that the error starts with "cannot load the etcd store engine [path]: " followed by the loader's reason, and that the SQLite store file is never created.